The neighbour-direction enum in the gradient/edge-walking code names its values R, UR, U, UL, L, DL, D, DR. These are unscoped single- and two-letter identifiers. They break the naming convention the rest of the codebase is moving to, where constants carry a k prefix and names are spelled out. They are also easy to shadow or collide with, for example a local L or R. The direction names should be clear and follow the constant-naming style, with no change to how directions map to offsets or to the per-class neighbour table.

Right now `Dir` is a plain unscoped enum whose enumerators are R, UR, U, UL, L, DL, D, DR, in that order, with values 0 through 7. The `kDx` and `kDy` arrays are indexed by those values: right is (1, 0), up-right is (1, -1), and so on around the circle. Each of the eight `kClasses` entries lists two leading directions, two opposing ones, and two groups of four side neighbours, all in terms of these short names, with a comment giving the gradient sector it covers. Nothing is functionally wrong. The trouble is that names like L, R, U and D land in the enclosing scope as bare integers. That is fragile next to a `Level` parameter conventionally called L and radius parameters called R. It also reads like variables rather than constants, against the k-prefix style already used by `kDx`, `kDy` and `kClasses`.

I'm renaming the enumerators to spelled-out, k-prefixed names: kRight, kUpRight, kUp, kUpLeft, kLeft, kDownLeft, kDown, kDownRight. I'm keeping exactly the same order, so every value is unchanged. That order is the one thing that must hold. `kDx` and `kDy` rely on it, and so does any arithmetic elsewhere that might treat directions as indices, such as adding 4 for the opposite direction. I'm deliberately not reordering anything or adding explicit initialisers that could drift.

I considered making it an `enum class`. That would give the strongest scoping, but every use as an array index would then need a cast, including inside `kClasses`. That adds noise for no behavioural gain. Renaming within the existing unscoped enum is the minimal change that fixes readability and the collision risk. It matches the parallel cleanups of local constants and single-letter members going on in sibling files.

With the longer names, the `kClasses` rows no longer fit on one line, so each entry gets broken over several lines. I'll keep each sector comment attached to its entry so the mapping from gradient condition to direction set stays readable. The main risk is a transcription slip while rewriting 96 direction references. Each row has to be converted faithfully: U to kUp, DL to kDownLeft, and so on. Any other references to the old short names elsewhere in this file, such as a class-lookup function or an edge-walk loop, still need a search so that nothing is left using R or L and the file compiles.

A test should pin down that the table is geometrically consistent rather than just that it compiles. For every class, the opposing primary directions should be the negation of the leading ones in `kDx` and `kDy`. The two side groups should mirror each other in the same way. Beyond that, an end-to-end run of whatever consumes the gradient classes, ideally on a fixed image, should produce identical output before and after, which confirms the values are untouched.